Numbers read from text (typed entries, capacitor texts, files) are not always rounded correctly to the 48-bit real. The text is first parsed to an extended-precision value and only then cut to the 40-bit mantissa, so a decimal that lies very near the midpoint of two 48-bit neighbours can land on the wrong one. Each number should be rounded exactly once, straight from its decimal text. The overflow message also reaches the user and should say plainly that the number is too large. File readers should not allocate for every number they read.

Today `parseRealSyntax` checks the syntax and fills a `long double` by copying the rest of the text into a `std::string` and calling `strtold_l` in a "C" locale. `toReal48` then uses `frexp`, scales the mantissa by 2^40 and applies `nearbyint`. That is two roundings: decimal to 64 bits, then 64 bits to 40. Near a 40-bit midpoint the first rounding can create or remove a tie, so the result can miss the correctly rounded value by one step. Every number with a mantissa digit also costs a `std::string` copy, and `nearbyint` depends on the current rounding mode. Fixing `toReal48` alone is not enough, because once the decimal is gone the information is lost. So the rounding has to come from the digits themselves, through a decimal-to-48-bit routine that keeps the existing limits: magnitudes below 2^-128 become 0, and 2^127 and above throw `FloatOverflowError`.

I am also merging the syntax check, the one-comma rule and the rounding into a single text-to-value call that returns nullopt when the text is rejected. The public `RealParse`, `parseRealSyntax` and `toReal48` then go away. At present the response importer swaps the comma itself in a 64-character buffer, so longer columns keep their comma and probably end up read as text. It should call the new function directly. It still treats a column with a comma as text when the columns are not split at tabs or semicolons. Other callers still need a look.

Tests should pin down several cases. Decimal strings just above and just below a 40-bit midpoint must round the right way. Values on both sides of the overflow bound must behave correctly. "E5" must read as 0, while an empty text, a lone sign and a lone point are rejected. Exactly one comma is accepted. Fallback order in `textToReal`. The new overflow message text.